The player set-up and shop screens can show their animations out of phase after a battle. Their flag and crate animations should take their first tick after the third frame, the same as at the start of a game. Today that timing depends on whatever frame counter and weather tick the last battle left behind.

Today resetAnimCounters only clears animCounters. resetBattleState calls it as the third of its resets, after resetInput and resetTurnState, and it also zeroes battleState.frameThird and weatherTick itself. The set-up and shop screens call only resetAnimCounters. So if a battle ends with frameThird at 2, the first animation tick on those screens comes early, and a leftover weatherTick also survives. I could have each screen zero frameThird and weatherTick on its own. It is simpler and harder to forget if resetAnimCounters does all three, since the comment already says the set-up and shop screens use it. resetBattleState then no longer zeroes them itself. I'll update the header comment to say what it now covers and why.

The test sets frameThird to 2 and weatherTick to 7, then records animCounters.flagFrame at each present and escapes on the fourth. flagFrame should stay at 37 for the second and third presents and reach 38 on the fourth, and weatherTick should end at 0. The shop test does the same with crateFrame (385, 385, 386).